Long analyses currently freeze the window with only a busy cursor, with no indication of how far along they are and no way to stop them. Wanted: a modal progress dialog with a "Cancelar" button for long work, and its look included in the UI screenshot set.

The screenshot test Capturas steps through the application's windows and saves each one with guardar, for example the T0 methods window and then the station pages. Long computations are about to run on a worker thread. The wait will show a modal progress dialog after roughly half a second. That dialog is a new window and belongs in the screenshot set. Catching it mid-computation would mean running a slow analysis and racing a timer. Instead I will build it straight from the shared factory NuevoDialogoProgreso, using the same parent p_ and a plausible label, so the picture matches what users see.

The factory returns a raw pointer to a dialog created with padre as its Qt parent. I keep it in a scoped unique_ptr so it is gone before the Estacion captures begin. The dialog's range is 0..1000, so setValue(400) shows 40 %. Because autoClose and autoReset are off, the value stays put. The test needs the QProgressDialog include.